Whole-picture bitmap operations such as clearing, filling alpha, copying out to an image and building a colour mask from a decoded picture are slow on large, multi-tile pictures. Layer painting needs the same fast access. Results must stay pixel-for-pixel identical.

Today ClearPixels, FillAlpha, ToImage and CreateMaskFromMemory all loop over every x and y. Each pixel goes through PixelAddress, or through SetAlpha, SetColor or GetPixel, which call it. So the tile and lock lookup is redone per pixel, even though within one lock a row's pixels sit at consecutive addresses. I want a public LockedRun(x, y, count) that returns the pixel's address and how many pixels of its row follow in the same locked area, counting from the pixel's position in its tile to the lock's right edge. A private ForEachLockedRun would walk rows run by run, clamp each count to the picture's width, and step over unlocked pixels one at a time. Making it a template lets each caller pass a small lambda, such as a memset, a memcpy or an alpha loop.

Mask building moves into a private FillMask that takes the decoded image and the colour and uses the red channel as alpha. The stroke painting code can probably use LockedRun directly. Tests should compare the results against per-pixel expectations for a tiled picture wider than one tile, for runs that cross tile edges, for partial locks, and for mask alpha.